The code-page helpers (UTF-8 ↔ Windows-1251/866 conversion and upper-casing) are split between the tables and settings areas, so simulator, settings, screens and tests all reach into unrelated modules for text handling. Gather them into a single shared text home.

Right now the conversion functions such as Utf8ToCp1251, Cp1251ToUtf8, ToCp866 and ToCp1251 live under tables/codepage.h in the zor06::tables namespace. UpperCp1251 and CutToField sit in settings/cp1251_text.h under zor06::settings. That makes the simulator option parser, the ini reader, the password dialog and various tests depend on "tables" or "settings" for character handling. I'm moving both headers into text/ and putting them in a zor06::text namespace. A compatibility forwarding header is possible, but it would keep the confusing split, so I'd rather update every caller directly.

This file is a menu-plan test. It lives in zor06::tables and used to call Utf8ToCp1251 without qualification. After the move it needs the new include and an explicit text:: qualifier. The behaviour must not change. The existing tests should still pass unchanged, and that includes the Cp1251 helper in the test utilities and the 866 round-trip check in the controller test.